The start-up header mixes small pure helpers (command-line joining, composer choice, app name, About box text) with the start-up routine that sets process-wide launch state, writes the log and may end the program. Code that only needs the helpers, such as the planned Python bindings, should be able to use them without also getting that routine.

Today this header declares the ResourceSet values, StartupResult, JoinCommandLine, ComposerFromCommandLine, AppNameFor, RunStartup and the About functions. RunStartup is a program-level step: it derives launch paths below appDataFolder, checks for the host's exchange file, reads the instrument identity, writes the first log line and reports through the prompter, and on failure the program must end. The other functions only map strings. Anyone including the header for AboutTitle or ComposerFromCommandLine also gets the start-up entry point. I could just leave it and rely on callers not to call it, but a separate header states the boundary plainly, and the core lock and recorder wrapping in the Python layer probably suit RunStartup much better than the pure helpers.

So I move StartupResult and RunStartup into a header of their own that includes this one, since it still needs kStandardResources and the enum stays here. Every file that calls RunStartup, probably the program's entry point and the implementation file, has to include the new header; that still needs a look. The RunStartup tests depend on Sandbox, FileUtil, LaunchState and ProfileStore, so they leave this test file, which keeps only the composer tests and just this header. They should pin down the same behaviour wherever they end up: three messages and failure without the exchange file, paths, log line and About text after a good start, marker-bit and pulse resource sets, and FP segment mode only for FMC.